Folders whose names are not valid UTF-8 get corrupted when they pass through the output folder box: the path read back from the box no longer names the real folder. Saving, browsing and the stored settings then point to the wrong place. A folder chosen or loaded must keep its exact bytes until the user types a different one.

Right now every caller reads the output folder with OutputFolderEdit->text().toStdString(). The save buttons, the folder chooser, the collect-list start folder and SaveSettings all do this, and LoadSettings and OutputFolderBtnClick write to the box with QString::fromStdString. Any bytes that are not UTF-8 get replaced during that round trip through QString, so the path that comes back is a different path. I will keep the exact std::string in output_folder_ and also keep the QString I put in the box. OutputFolder() returns the stored bytes while the box text still equals that QString. If the user has edited the box, it returns the new text. SetOutputFolder becomes the only way to write to the box.

I don't want to make the box the place the path lives, because it can't hold raw bytes. A test should check that a non-UTF-8 folder set through SetOutputFolder comes back byte for byte, that typing a new path replaces it, and that typing the same visible text back keeps the stored bytes.